The Qt-based test suites each carry their own private copies of the same small file helpers: one that makes deterministic random test bytes, one that writes a file, one that reads a file back, and one that collects the message strings from a signal spy. The copies have already drifted. One writer creates parent directories and another does not, and the readers are written differently. I want one shared set of these helpers that every test uses, so a fix lands once and each test file keeps only the code specific to what it tests. Test behaviour should stay the same.

Right now the download-list test defines four helpers in its anonymous namespace. `fixture(size, seed)` wraps `testsupport::randomBytes` into a `QByteArray`. `writeBytes` creates the parent directory with `QDir().mkpath`, opens the file with truncate and uses `QVERIFY`/`QCOMPARE` to check the open and the byte count. `readBytes` returns the file contents, or an empty array when the open fails. `texts` turns each `QSignalSpy` entry's first argument into a string. The single-download test has the same four helpers word for word. The RSA test has its own `writeBytes` without the `mkpath` and a `readBytes` with an explicit if. The safe-name test has another `writeBytes`. Four copies of one idea is the problem here, and the missing `mkpath` in one of them shows they have started to diverge.

I'll move them into a shared test-support header next to `eventdrain.h`, in the existing `testsupport` namespace. Each test file then brings in only the names it needs with using-declarations, the same way it already does for `drainEvents`. This keeps the call sites unqualified and short. I won't make one test include another test's source, and I won't build a fixture base class. The helpers are free functions with no state, and a base class would couple test classes that have nothing else in common. I'll rename `fixture` to `fixtureBytes` in the shared copy. A bare `fixture` in a namespace that several tests pull from is vague and likely to clash with local names, and the new name says what comes back.

The detail that needs care is that `writeBytes` uses `QVERIFY` and `QCOMPARE` inside a void function. On failure those macros record the failure and return from the helper, not from the calling test slot, so the test keeps running. That is already how every copy behaves, so the shared version changes nothing there. It does mean the header has to include `QtTest` and `QSignalSpy`, and it only belongs in test targets.

The shared writer should create parent directories, as three of the four copies do. Callers of the RSA copy most likely write into directories that already exist, so an extra `mkpath` should be harmless, but I'll check its call sites to be sure. In `directoryThatCannotBeMadeFailsBeforeDownloads`, `writeBytes` deliberately puts a regular file where a directory should go, at `m_Work->path() + "/blocked"`. The `mkpath` there only touches the work directory, which exists, so that test still sets up its blocking file. The reader should keep returning an empty array on a failed open, because some assertions probably rely on a missing file comparing equal to empty.

Alongside this, the two binpatch test headers each define an inline `sinkBytes` that copies a `ByteSink` into a byte vector. I'll move that into its own shared header under a `binpatchtest` namespace and pull it in with a using-declaration, keeping the local `Bytes` alias. Then I need to update every call site of `fixture` in the download-list and single-download tests. The test CMake setup may need a look to make sure the new headers sit on the include path for each of these targets.

No behaviour is meant to change, so the existing suites are the check. The download-list tests should give the same fixture bytes for the same seeds, so planned totals and digests still match. The single-download test's 3 MiB-plus-5 file and its empty file should still round-trip. The RSA and safe-name tests should still write their inputs. If every target builds with the local copies gone and the suites pass as before, the move is complete.